The exact column sums that reports read back sometimes carry binary noise. A total that stands for a decimal such as 12.3 can come back as a neighbouring double rather than the one nearest to 12.3. Each sum should be the number nearest to its decimal, so rows round and compare cleanly.

Today ExactSum adds up each line as whole millionths, which is exact. It then returns the integer part, from integer division by 1000000, plus the fraction, from the remainder divided by 1000000.0. That final addition rounds a second time. The fraction is already an inexact double, so the result can land one step away from the double nearest the true decimal. The PosBalancePacks test should pin this down: every row value must equal itself formatted to its column's decimals and parsed back.

A single division of the millionths by 1000000.0 is correctly rounded when both operands are exact doubles. That holds while the count stays under 2^53, 9007199254740992, so I use one division below that bound. Past it, the integer can no longer convert exactly, and I keep the current split as the else branch of a CASE. An empty sum is still fine: with a null SUM the ABS test is not true, the else branch runs, and its arithmetic on null stays null, as the comment promises.